The trace scenarios for id92, the 9600-baud fallback and the ESC-never-ready abort still point at the Sydney DV bank fixture under its old name. That fixture is now a different file. These scenarios need to load the current row-based Sydney fixture so they exercise the intended data and keep passing.

Right now trace_scenarios() builds six entries. Three of them use "dv-bank-sydney.csv": id92 with the model config, fallback-9600 with at_9600, and esc-never-ready with never_ready and 11. The other three use "marine-vhf-100.csv", and those don't change. The Sydney DV fixture is now a row-based file named "dv-bank-sydney-rows.csv", so the old name is wrong for all three DV scenarios. I'll change only the filename field in those entries. The configs, the 0 and 11 values, the expected outputs written and stopped, and kWritten and kAborted all stay as they are.

I'll keep the file as a string literal in each entry rather than pulling it into a shared constant. That matches how the marine entries are written. I should search the project for any other place that still uses the old name, such as test data listings or build copy rules, and check that the rows file is installed where the trace runner looks for fixtures. The existing trace tests should then confirm that id92 and fallback-9600 still end in the written state, and that esc-never-ready still aborts with kAborted when run against the new file.